The rotating-buffer test for the data player takes the ring size from the player's own constant, so it would still pass if that size changed. The writes must go round exactly sixteen buffers, leaving each untouched for fifteen writes, and the test should enforce that.

Right now the test requires more than 2 * CVexDataPlay::kBufferCount calls. It then checks that write i used m_Buffer[i % CVexDataPlay::kBufferCount]. Because the expected value comes from the class's own constant, the test is circular. If someone shrank the ring to eight, the rotation check and the call-count bound would both follow along. Only ClobberedBuffers might notice, and only if the port's check depends on the ring size. The test name promises buffers stay untouched for fifteen writes, so the number that matters is sixteen, and the test should say so itself.

I'll put a local constant of 16 in the test with a short comment explaining it, and use it for both the lower bound on calls and the modulo index. More than two full rounds still have to happen, so the wraparound gets exercised twice. The byte-for-byte comparison, the error check and the clobber count stay as they are. Whether kBufferCount is still used anywhere else probably needs a look.